The object that every controller leans on is called `Shell`, but it is not a shell in any sense a reader would expect. It holds the company connections, the settings, the reporters, the prompter, the clock and the single-operation guard for one running instance of the application. The name misleads anyone reading the controllers, and "shell" suggests a command interpreter or a UI frame. I want it renamed to something that says what it is, a running session, with the same name used consistently throughout the app layer. Behaviour must not change.

Today `ReconcileController` takes a `Shell&` in its constructor and keeps it as `m_shell`. It uses it for everything outside its own widgets. It pulls `connections()` to reach the destination and source databases, `settings()` for `syncServerName` and `sourceCompanyCode`, and `reporter()` for balloons and progress messages. It also uses the nested `OperationScope` together with `runningOperation()` so that a mismatch search never runs at the same time as a timer tick that reopens both connections. The other controllers use the same object the same way. `MastersController` guards its syncs and calls `tellBusy`. `TimerController` uses `unattended()`, `qtReporter()`, `maxActivityId()` and `now()`. `TransformController` also reaches for `ini()` and `files()`.

So the class is really the per-run state of the application. It is the open company connections, the configuration, the way of reporting and asking, the clock, and the lock on long operations. "Shell" names none of that. It reads as a window frame or a command line, and I have to keep explaining it. "Session" fits: one instance of the program working against a pair of companies with one set of settings.

I could soften the problem with a typedef or a comment and leave the type alone. That leaves two names for one thing, and the members, parameters and lambda captures would still say shell. The cleaner route is to rename the header, the class, the member `m_shell` to `m_session`, and the constructor parameters. That includes the captures such as `[&shell] { return shell.now(); }` in `TimerController` and `TransformController`. Qualified uses like `Shell::OperationScope` become `Session::OperationScope`. None of the method names change: `reporter()`, `connections()`, `settings()`, `runningOperation()` and the rest keep the same signatures. Every call site therefore changes only in the object it names.

The rename has to reach every file that includes the header or names the type. That covers the four controller sources, and probably their headers, which declare the member and constructor. Whatever constructs the `Shell` and hands it to the controllers, probably `main` or the window setup, needs it too, as do the class's own files and the build list if the sources are listed by name. `m_transfersPage(shell, window, m_failures)` in `TransformController` shows that at least one more class takes the object, so its header and source need the same treatment. I'll search the tree for `Shell` and `m_shell`. Then I'll check that nothing unrelated uses the word, such as UI strings or comments, which I'd rather update than leave stale.

There are few edge cases in a rename, but some matter. The busy message in `searchMismatches` is user-visible. It reads "The mismatch search waits:" followed by the running operation's name and "is still running". That text must stay exactly as it is. So must the operation labels like "Mismatch search", "Master Synchronisation" and "Settings Synchronisation", because other code may compare against them through `runningOperation()`. The order in which members are initialised in the constructors stays as it is. `TimerController` builds `m_health` from a lambda capturing the reference, and that capture still has to refer to the constructor parameter rather than a dangling local.

For tests, the existing controller tests should build unchanged once they construct a `Session` instead of a `Shell`. Any test helper or fake that names the old type will need renaming. I want one test to pin down that the operation guard still works across controllers: while one holds an `OperationScope`, `searchMismatches` reports the busy balloon and does not touch the grid. A full build with no leftover references to the old header confirms the rename is complete.